The index finder treats "couldn't tell" the same as "not there". An unlistable directory, or a stat that fails with an error, currently reports the table as having no .cdx or .mdx index. Callers then act on a false "no index". The index lookup should report when presence is unknown, so callers can tell a missing index from an unanswerable question.

Today `IndexFinder::Exists` returns a plain bool. `StatIsFile` collapses every non-kOk status, including a genuine error, into false. For index names on a case-sensitive file system it consults the directory listing. When that listing is unavailable it falls back to stat on the exact name. That fallback cannot see the same name in another letter case, so a false from it is not really an answer. `FindIndexes` copies these bools straight into `IndexPresence`. I'll make the lookup return an optional bool and rename it `Find`. `StatIsFile` maps kNotFound to false and kError to nothing. In the unlisted-directory case, only a positive exact hit counts, and anything else is nothing. I prefer this to having `Find` guess false, because the uncertainty is real.

`FindIndexes` keeps `cdx` and `mdx` as value_or(false), so existing readers behave the same. When cdx is found it returns early. Otherwise it sets `known` only if both lookups answered. `IndexPresence` probably needs a `known` field added, and its other callers still need a look. Tests should cover several cases:
- a stat error yields nothing
- kNotFound yields false
- an unlistable directory with only a differently-cased index gives `known` false
- a found cdx short-circuits with `known` left at its default, which still needs checking.